ConnectSensor lives with the link settings but runs the whole connection attempt. It repeats what the panel's TryToConnect does and, unlike it, still identifies the sensor after the user has asked the program to end. Both paths should share one sequence and behave alike, and the settings code should only handle settings.

Today ConnectSensor sits in the link-settings source. It shows "TRY", converts PortText into PortNumber, and opens a serial or TCP link depending on CommunicationProtocol. Then it calls LinkTimeout on a negative LinkOpenResult, or else IdentifySensor. TryToConnect copies the same steps and adds three things: the display visibility, the COM-port selector refill when permission was denied, and a QuitRequested check before identifying. That check is missing from ConnectSensor. The duplication also makes the settings module depend on connection and link headers. I will split the sequence into an opening half and an identifying half in the link transactions code. ConnectSensor becomes a thin wrapper around the two. TryToConnect can then put its selector refill between them, so it needs no callback or flag parameter.

A protocol other than 0 or 1 still calls neither opener, and TryToConnect still sets visibility only for those two values. The settings source loses its connection, link and transactions includes. The transactions source gains the link-settings, settings-files and event-loop includes. Callers of ConnectSensor probably need to include the transactions header, which still needs a look. Tests should pin down four things. PortNumber must follow PortText. A failed open must reach LinkTimeout and skip identification. A pending quit request must skip identification through ConnectSensor as well. Protocol 0 must still refill the selector when permission is denied.